The printed report page shows only the identification, the three charts, the raw scores table and the record's text. It should also show the figures of the two spheres' profiles. When a local reference group is chosen, each score should carry its PR and sten, along with the group's note, so a reader can see where the respondent stands without a separate calculation.

Today TReportPage carries the identification, the profile, the file name and the print date, and the layout routine draws the charts, a scores table of raw values with the "р − и" gap, the text and the foot. Nothing on the page says where the scores stand against other respondents. The profile figures (d, its parts, r) come straight from the profile, so the page can compute them itself. Standing, though, depends on which reference group the caller chose. So I add an optional analysis::TStanding to the struct, plus the group's name and record count, rather than have the page look up a group. The same page then serves the GUI, milman-report's batch run and any other caller, and without a group its scores table looks as before.

Edge cases: a missing group, and PR or sten that are undefined. For example, the group may hold fewer than 2 records or show no spread. These must print "—", not a number. The page must stay on one A4 sheet with the extra columns. Tests should check through pdftotext that the figures rows and the PR and sten cells appear, that undefined values show "—", and that pdfinfo still reports one page.